When logging goes to a file, every single message opens the log file, appends one line and closes it again. When a device floods the log, the opening costs more than the line itself and slows the whole program. The file also grows without limit, so a chatty peer can fill the disk. I want the log file to stay open for the run and to be size-bounded, keeping one older file beside the current one. Each line must still reach disk whole before a crash or abort, and no line may be lost or split between the two files.

Today `logMessageHandler`, when `logToFile` is set, builds a fresh `QFile` on `logFileName` for each message. It opens it in append and text mode, writes the formatted line through a `QTextStream`, and lets the object close on scope exit. That design kept each line complete on disk even if the process aborted right after, and a failed open cost only that message. But it pays an open and close per line, and nothing ever bounds the file's size. Under a flood both of those hurt.

I'll keep one `QFile` open for the life of the process, inside a small class reached through a function-local static pointer that is deliberately never deleted. Messages can still arrive while static objects are being torn down at exit, and a destroyed logger there would be worse than a leaked one. Qt's own threads may log as well, so a `std::mutex` guards each write and the lines cannot interleave. I drop `QTextStream` and write the line converted to the local 8-bit encoding, with the newline now part of the formatted string. An explicit `flush()` after every line keeps the old guarantee that the file is whole up to the last line before an abort. If opening fails, the line is lost and the next message tries to open again, as before. After each write, if the size passes the limit (10 MB according to the tests), I close the file, remove any existing `.1`, rename the current file to `.1`, and reopen under the original name. Because the check comes after the write, the older file exceeds the limit by at most one line, and no line is ever cut in two.

The tests should pin down these behaviours. A probe should report a single descriptor held on the log across many lines. A fill of roughly 26 MB should leave exactly `Kavrin.log` and `Kavrin.log.1` with no `.2`. The `.1` file should be just over the limit and the current file at or under it. The first rotated-out file must have been overwritten. The line numbers must run on without a gap from `.1` into the current file. The existing fatal-abort test should keep passing unchanged.